A run that stops during set-up is supposed to leave every file as it was, but that promise does not hold. The ini file to be written back is only test-opened before the output files are emptied, so its real open can still refuse it afterwards, for instance through a link to a missing directory. One file named by two keys, such as a listing that is also the signal file, a table that is the ini file, or a response file that is also an output, goes undetected, and so does an unwritable signal file. Such runs should stop with the fatal line and status 1, with nothing changed.

Today parseCommandLine splices the response files, applies every key, and then works through the files in a fixed order. It stops if any file was marked unopened. It asks canOpenToWrite whether the ini file to be written back could be opened. It then opens the output files, calls finishParse(nullptr), and only after that calls g_istrm.setIniFile for the ini file. That last call can still fail with the ini fatal line, but by then the output files are already open and emptied. It also means finishParse runs twice. So the "nothing changed" promise depends on canOpenToWrite predicting exactly what setIniFile will do, and it does not. A dangling symlink to a path under a missing directory is the case I want to pin down.

I don't want to make the early check smarter, because no check made in advance can know every reason the real open refuses a file. Instead the ini file to be written back is opened for real, first, in a new openRunFiles. If that open fails, nothing else has been touched yet, and the run stops with the ini fatal line. If the ini open succeeds but an output file then fails, the ini has to be undone. I call abandon on it so nothing is written back, release it with deleteIniFile, and remove the file itself if this open is what created it. To know that, I resolve the write target with kqWriteTarget of the resolved ini path, which probably follows a link, and test access F_OK before opening. Only after that does the run open the ini file it merely reads. That open can't fail the run, so it belongs after everything that can.

The second gap is one file used by two keys. Whether two keys name the same file has to be settled by file identity, not by how the name is spelt: a hard link, a symlink, or a "./" in the path must all count. Response files take part too, since -U could empty a response file that was just read. So spliceResponseFiles now records each file it opened, by its resolved name, into a responseFiles member that is cleared at the start of each parse. The check itself, checkFileUses, lives with the session's file handling and runs once every key is applied, before the unopened test. It is told whether the ini file counts as read or as written back. Signal file handling, including refusing an unwritable one and removing a stale one, sits with it and still needs its own look.

Help and the version stop the run before the header, so addOutputFile must not open or report anything for them. The result files of a previous run should stay intact. That needs a check that can be asked while keys are still being applied, so hasExitKey becomes a wrapper around the static asksHelpOrVersion plus the 'e' key. Both now read pCmdList, so a key from a response file counts as well.

The two fatal strings move to file-level constants because openRunFiles and parseCommandLine both need them. The header comment of parseCommandLine should describe the new order: check, then ini to write back, then output files, then ini to read.

Tests should drive each set-up failure against a directory of earlier results and a response file, and check that the fatal line appears, the status is 1, and every earlier file is byte-identical. The cases to cover are: two keys naming one file in different uses, through a plain name, a hard link or a symlink; the ini file used as a table; a response file also named as an output; an unwritable signal file; and the dangling ini link, which must give the ini fatal line with the outputs untouched.